The slope line overlay draws nothing today, because its paint handler is empty. It should draw a line between its two end points, either in its own colour or inverted against whatever lies beneath. It also must not swallow clicks meant for the picture under it.

Right now SlopeLine::paintEvent is an empty body. Refresh calls repaint, but nothing appears on screen, so the user gets no visual guide for the slope. The widget holds colour_ and has X1, Y1, X2, Y2 and a DrawMode that can be kInvert. I want paintEvent to open a QPainter and draw the segment from (X1,Y1) to (X2,Y2) with a 2-pixel flat-capped pen. Antialiasing stays off so the pixels are hard. In invert mode I'd XOR a white pen with the destination through RasterOp_SourceXorDestination, which flips the bits beneath the line so it shows on any background. Otherwise I draw in colour_. Whether the raster op really reaches the underlying pixels on a child widget, rather than a transparent backing, still needs a look on the target platforms.

The overlay sits over the picture boxes. Those boxes now map mouse presses to button, shift, X and Y, so the line has to let clicks fall through. I'll set WA_TransparentForMouseEvents in the constructor. A test should check that a press on the line reaches the box beneath. It should also check that the drawn pixels follow the end points in both modes.